TelescopeMount names its members inconsistently. Some carry a trailing underscore, such as trackingRequested_, while others, such as commandMutex, axisMoving and idleEvent, do not. Command locking is also written out by hand at each call site. The class should follow one naming convention and one locking idiom, so it is easier to read and so future edits to it are less error-prone.

In StopEverything, the code builds a std::lock_guard over the recursive commandMutex. Under that lock it begins a command for both axes, logs which commands currently own each axis, and clears axisMoving for both. It then halts the axes and waits on idleEvent. trackingRequested_ already uses the underscore suffix and the other members do not. I want every member suffixed and the lock acquired through one helper, LockCommands, which returns the guard. That way each call site no longer spells out the mutex type. Binding its result as const auto keeps the guard alive for the same block scope as before, so the critical section stays exactly as it is now.

This is a rename and a refactor with no change in behaviour. The header declarations, LockCommands itself and every other use of commandMutex, axisMoving and idleEvent across the class all need updating, not just StopEverything. LockCommands probably has to return the guard by value, which relies on guaranteed copy elision. Existing stop and motion tests should pass unchanged. A useful check is that StopEverything still zeroes both axisMoving_ slots while it holds the lock.